The page API's refusal texts are scattered. Some live as static members of the resource registry, the tray texts sit in the tray header, and an image that would exceed a page's pixel budget has no refusal text at all. I want every refusal text a page can receive reachable from one place, so the docs' table of bounds and refusals can be checked against the code and cannot drift.

Today PageResources carries its own static no_resource_message, wrong_kind_message and too_many_message, and get(), find() and add() call them. The tray header holds kNoTrayMessage and kTrayImageNotShownMessage. A docs test that walks every refusal text would have to reach into class internals and several headers. I'll move these into the page_api messages header as free functions: no_resource_message, wrong_resource_kind_message, and too_many_resources_message, which now takes the limit as a parameter instead of reading kMaxLive. The two tray constants move there too. Alongside them I'll add image_over_budget_message(width, height, most, held) for the pixel budget.

The "a"/"an" choice in wrong_resource_kind_message keys on the first letter of the kind and must stay. "image" gets "an", while "menu" and "tray icon" get "a". PageResources, its header and the tray tests have to switch to the new names, and the resources code must include the messages header. The test should build each text with placeholder values substituted in, and assert that each appears in backticks in docs/page-api.md.